Getting the SVG of a plot's copy (an image save, say) depends on the page storing that text and handing it over again when asked. The host should hold the exact text the copy was drawn from, as the page passed it, and fall back to the printable SVG when no copy came.

Today KeepNextCopy evaluates a script that sets keep_copy on the local plot and clears any kept_copy. CopiedSvg then evaluates another script that reads kept_copy, deletes both fields and returns the value. A null result falls back to PrintableSvg, and any other non-string throws "the page gave no SVG". So the text lives in page script and crosses from the page a second time through evaluation. That relies on the page's own handling of those fields, and the result is a serialized copy, not the argument the copy was made from. I want the host to catch the page's etch_proxy.SetSVG call and keep its SVG argument, index 2, directly. The browser layer grows a keep-next-call / take-once pair for this, and the header comments must say the host keeps the text, not the page.

Edge cases follow from this. Only the next matching call is kept, and it can be taken once. If no such call came, CopiedSvg returns PrintableSvg. If the browser refuses the keep request, KeepNextCopy throws a SessionError. A test should check three things. First, after KeepNextCopy and an image save, CopiedSvg equals exactly the text passed to SetSVG. Second, a later CopiedSvg with no new copy falls back to PrintableSvg. Third, it falls back too when no copy happened at all.